Typing in the title search on a content page with a very large catalogue, tens of thousands of movies, makes the UI stall. Each keystroke filters the whole list on the UI thread. I want long title searches to run on a worker so the page stays responsive, and the results must stay the same as today. Only the newest request may reach the grid. If the order or category changes while an older search is still running, the older result must never show, and the grid should keep its last list until the newest result arrives.

Right now deriveGrid does everything in one synchronous pass. It picks the shown categories and the selected category, then calls categoryItems. That walks the ordered positions (or the earlier list the search narrows) and tests category membership and the lower-cased title for every item. For provider categories and "all", membership comes from the GridIndex keys. For the pseudo-categories (continue, recent, favorites) it comes from isMember on the items themselves. With a big list, the substring test on every title is what costs time on the UI thread.

To move that pass to a worker, the job has to be self-contained. It must not touch m_items, because the UI thread changes the items' flags in place. It also must not hold a reference into GridIndex::m_keys: sync() resets the keys when the list is made again, and adopt() or keys() then replace them while the worker is still reading. So I am changing m_keys to a std::shared_ptr<const Precomputed> and adding sharedKeys(), which a job can hold. keys() just dereferences it, so the existing accessors stay as they are. sync() calls m_keys.reset() instead of assigning an empty value.

The pure matching part becomes matchItems, which reads only a Precomputed. For that, ordered() needs a static overload that takes the keys and returns an identity range sized from k.lower rather than m_items. It keeps the fast path: with no category filter and no needle, it returns the ordered list as is. categoryItems sends non-pseudo categories through matchItems, so the synchronous and asynchronous paths share one filter. Pseudo-categories keep their own loop with isMember, because their membership lives in the item flags and must stay on the UI thread.

An ItemsQuery bundles the shared keys, the category number, a "nothing" flag for an unknown category id, the lower-cased needle, the order, and an owned copy of the earlier list it narrows. It has to be a copy, because the page overwrites m_earlier. cost() tells the page how many titles the pass will compare, and returns 0 when there is no needle, when the query is "nothing", or when it has no keys. The page compares that against its threshold to decide whether to go to a worker. itemsQuery returns nothing for pseudo-categories, so those always run inline. The narrowing rule now lives in one helper, narrowedList, shared by deriveItems and itemsQuery. It applies only for the same category and order, a non-empty earlier search, and a current search that contains the earlier one, never for a pseudo-category.

I am splitting deriveGrid into deriveCategories and deriveItems so the page can show the categories at once and fill the positions later. deriveGrid stays as their composition, so existing callers behave the same. deriveItems first clears positions and lastWatchedId, so it is safe to call on a result that already has them. The last-watched rotation stays inside deriveItems. On the page side, each derivation bumps a request counter, and a result whose counter is stale is dropped. Switching the content type has to reset the earlier and counted generations, because the other index numbers its generations independently.

A test should load a catalogue above the worker threshold, start a search, then change the order or category before the search finishes. It should check that the stale result never reaches the grid and that the grid keeps its previous list until the newest result lands. It should also check that matchItems gives the same positions as the old categoryItems for "all", for a provider category, for an unknown category, and when narrowing an earlier list.